A few lines across the sources no longer match the layout the formatter produces at the project's column limit. An example is the over-long failure message in the passwd command's data-directory check. Bring them back into line so a format check passes and later changes carry no incidental whitespace noise.

In runPasswdCommand, the check that refuses a directory holding neither TavolenConfig.ini nor DB/motel.db returns fail() with a QStringLiteral message. The .arg(dataDir) call on that message is wrapped onto its own continuation line. The formatter instead breaks right after the opening parenthesis of fail() and keeps the literal and .arg on a single line. I take its layout as it is. I do not hand-tune the wrap, because any other choice would just be reverted the next time the formatter runs.

Nothing about behaviour changes. The condition, the message text and the return value all stay exactly as they are. The other files get the same treatment: long ternaries, initializers and test calls are rewrapped, and one block in the settlement code pulls the ExportTargets out into a local before building SettlementViewParts. No new test is needed. The existing passwd test, which expects exit code 2 for an empty directory, should keep passing unchanged.